The GSM card's reader repeats itself in two places, which makes it harder to maintain. In the handler for module answers, the confirmations for SMS deletion, hang-up and clearing the TOERASE bits each carry their own copy of the same print-and-mark-empty handling. The 7-bit SMS text decoder also writes out the septet-extraction arithmetic twice, once for ordinary characters and once for the character after an escape. I want each of these written once, with the same log messages, the same decoded text and the same answer handling, so that a later fix cannot reach one copy and miss the other.

In `onReadGsm`, cases 7, 9 and 11 differ only in the line they print. Each then calls `answer.setDecode(AnswerDecodeTag::EMPTY)` and breaks. Case 8 looks similar but also calls `smsSource->popFront()` when there is a source and resets `counterDelay`, so it has to stay on its own. I will stack 7, 9 and 11 onto one body and choose the message from `code`. The three texts must stay exactly as they are, since a test that walks every code probably compares the printed output. I pass the chosen text through a "%s" format instead of as the format string itself, so that no message is ever read as a format.

In `decodeTextSMS`, septet i starts at bit 7i. The byte index is 7*i/8 and the shift is 7*i%8. The code reads two bytes through `octetAt`, shifts and masks with 0x7F, and it does all of this twice: once in the loop and once with its own `b2` after an escape. I will pull that formula into a small lambda local to the function. It captures `octets` and takes the index, and both places call it. A member helper would also work, but nothing else needs this formula, so keeping it inside the function leaves the class interface as it is. Reads past the end still go through `octetAt`, exactly as they do now.

Behaviour must not move. An escape as the last septet still breaks out of the loop, an extension character the table lacks still falls back to the basic alphabet, and case 8 still pops its queue. The tests should pin down the text printed for codes 7, 9 and 11 and the empty decode for each. They should also check 7-bit decoding across byte boundaries, with an escape followed by an extension character and an escape that ends the message. Alongside this, the test fixtures are being tidied so the login tests share the message fixture's port setup.